The startup benchmark compares every program only with the first one on its command line, the yardstick. When I run it with three programs (a yardstick, the calculator's window, and the designer), I can't see directly how the designer's start compares with the calculator's. I have to divide the printed figures by hand, and I get no round-by-round ratio between them, which is the steadier number. With three or more programs, I want each one after the second also compared with the second: first frame, mapping, processor time and peak memory. The header comment should say so too.

Today each round runs every program once. The first sample of the round is kept as `yardstick`, and every later program's map time is divided by it into `roundMapRatios[p]`. The summary then prints each program against program 0, using medians, the fastest time, cpu, RSS and faults, plus the median of those per-round map ratios. Nothing pairs program 2 onward with program 1. Dividing the aggregates by hand loses the per-round pairing, and the comment above the loop explains why that pairing matters: two starts a second apart see much the same load.

I'll mirror the yardstick handling. In the round loop I keep the second program's sample in a `second` optional, and for each later `p` I push `PaintMs / second->PaintMs` into a new `roundDrawnRatios`. The measure is the first frame rather than the map time, because the first frame is what the designer-versus-calculator question is about. The yardstick ratios stay on map time as they are. I could compute these ratios afterward from stored samples, but the loop already pairs samples within a round, so extending it is simpler. If program 1 fails in a round, `second` stays empty and that round adds no ratio. The summary then prints 0.0 for an empty vector, the same convention the yardstick line uses.

After the existing per-program printout I add a second loop starting at `p = 2`. It prints drawn, the median of the round ratios, fastest, mapped, cpu and RSS, each divided by program 1's value, so with one or two programs nothing new appears. Faults are left out of this line. The header comment gets a sentence on the new comparison. A test should check that two programs print no extra line, that three print one, and that a round where program 1 fails adds no drawn ratio.